In the Go to Frame dialog, typing the time the readout shows at the last position is rejected with an error saying it is "not a frame ... or a time before" the end time. A user should be able to copy the readout at the last position and go back there. The end time itself should be accepted and lead to the last position, and the prompt and error message should say so.

Right now mnugoto_Click computes endMs as player->timeOfPositionMs(player->length()) and treats only times strictly below it as within the media. The readout at the last position shows exactly that endMs, so typing it fails the check and brings up the error message. Relaxing the check to `<=` alone is not enough, though. For other times the code uses positionAtTimeMs, and I can't be sure what that returns at exactly endMs. It might give length() or one past it, and then the `frame <= last` check would turn the input down anyway. So when the typed time equals endMs, I map it straight to player->length() and leave every other time to positionAtTimeMs. Times beyond endMs stay rejected, because a time past the end is not a moment of the media and should not be pulled back to the last frame. Frame-number input is unchanged.

The prompt and the error text both say "before %2/%3" today. They need to say "up to", so the message matches what is now accepted. A comment at the mapping should explain why the end time is special. The test should type TimeText(player()->timeOfPositionMs(last)) into the dialog. It should then check that no message appears and that the position ends up at last.